The fuzz target for the block map parser only checks the limits, block count, round-trip and patch plan, and never covers PlanPatch's callback that reports the input differs from the map. That callback should fire at most once per plan, and the fuzzer should hold it to that.

Right now the fuzzer parses the map, checks its limits, its block count and that FormatBlockMap gives the text back. It then calls PlanPatch(map, data, size) with no callback, so the path that says the input differs is never run under fuzzing. PlanPatch probably takes an optional argument and a notification callback. I want the fuzzer to pass an empty value for the optional argument and a lambda that counts its calls, then check the count is at most one. One plan should say it once, not once per block or lane.

I keep the count as a local int captured by reference, since the callback runs synchronously inside PlanPatch. I use "at most once" rather than "exactly once". When the input matches the map, the callback may well never fire, and the fuzzer cannot easily tell which case it has. The existing checks on MissingRanges stay as they are. The header comment should also state the new guarantee.